Node kinds (user type, folder, artist, album, play-list, file group, file) are passed around as bare integers. Catalogue entries store them as bytes, display nodes take them as bytes, the tree test model reads them as `int`, and the icon table is indexed by them directly. Nothing stops a flag byte, a masked value or an unrelated number from being used as a kind. Nothing stops a kind from being mixed into arithmetic unnoticed. Kinds should be their own type, so that such mix-ups fail to compile. The tree, its sort order and its icons must stay exactly as they are.

Right now a kind is just a small number. `CCatalogueEntry::m_aKinds` holds bytes. `DisplayNode` takes a `std::uint8_t` kind in its constructor, `FindChild` and `IsNamedBy`. `AddEntryWith` even re-masks each entry kind with `kKindMask`, because it can't trust the value. `NodeIcons` keeps a `group` array that callers index with the kind. In the test's reference model it is looser still. `E()` turns a letter's position in "ufabpgt" into a byte, and `Ref::Kind()` returns `flags & 0x0F` as an `int`. `SortsAfter` indexes an eight-entry `kClass` table with that `int`, and `Add` writes `icons.group[kind]` and `kind | 0x20` straight into the flags. The root cause is simply that the kind has no type of its own, so the compiler accepts any integer where a kind belongs.

I want a scoped enumeration for kinds. It should not convert implicitly, and it should have a single explicit way back to the byte. The byte is still needed where a kind really becomes bits: the node flags, the child-table hash, and tables indexed by kind. Icons move behind an accessor that takes the kind, so no caller indexes the array with a raw number any more. A plain unscoped enum with a fixed underlying type would read more nicely, but it still converts silently to `int`, which is exactly the leak I want closed. Keeping `std::uint8_t` and adding more masking just hides the problem.

Once the entry's kind list changes its element type, this test stops compiling, so it has to follow. `E()` must cast the letter position to the new type rather than to a byte. `Ref` keeps its `int flags` so that it still mirrors what `DisplayNode` stores. `Kind()` returns the enum, and `Key()` and `Names()` compare against the scoped enumerators. `SortsAfter` keeps its `kClass` table, converting the kind back to its byte to index it. I could rewrite it as a switch like the production `SortClass`, but a separate table keeps the reference model independent of the code it checks. `Add` builds the flags from the byte of the kind or'ed with `0x20`, and looks up group icons through the new accessor. The `last` helper in `Compilations` searches the kind list for an enum value instead of an `int`.

The letter order and the class table have to keep agreeing with the enum's numeric values. Reading `kClass` against `SortClass`, the letters map u and f to class 0, a, b and p to class 1, g to class 2 and t to class 3. That probably means the enum keeps its current numbering, and I must not reorder it. The `kind < NodeKind::File` check in `AddEntryWith` relies on that ordering as well, and it still works for a scoped enum. A letter missing from "ufabpgt" yields `npos` cast to the enum. That is a malformed test input rather than a case I need to handle.

Other places need a look. `NodeIcons::FromConfig` fills each group slot through the accessor. `ChildKey` stores the enum and hashes its byte. The `SortClass` cases become scoped. The benchmark's catalogue generator now lives in a shared support header, and it builds `m_aKinds` lists that probably need the scoped names too. I should also search the rest of the project for any remaining bare `File` or `Folder` uses.

The test should pin down that nothing observable moves. The tree built by `DisplayNode` must still equal the reference tree, with the same kind bits in the flags and the same icons per group kind. Files must still sort after file groups, and those after artists, albums and play-lists. Files under a group must still be keyed by file name, and compilation detection must still find the last artist and album levels.